The test and benchmark code builds sample GIFs and bitmaps through helpers whose names and shapes don't match each other. GIFs come from an options struct passed to one function, while small bitmaps come from a separate function that takes width and height directly. Picture construction should live behind one consistent builder interface that every test, fuzz-style image filler and benchmark uses. Separately, the benchmark called BM_DecodesInFull should get a name that says it measures the picture check the deep search runs.

In this benchmark file, BM_PreviewRow and SamplePicture build GIFs by filling a test_support::GifOptions (width, height, frames) and passing it to test_support::MakeGif. The builder reorganisation means these spots must use the plan type and build function from the shared picture-builders header, so that header has to be included here. Both call sites set width and height explicitly and SamplePicture sets frames to 3. So whatever default size the plan type carries should not change the bytes these benchmarks produce. Other callers that relied on an empty options struct now ask for height 8 explicitly, which probably means the defaults differ. That needs care there but not here. SamplePicture's QImage path for the other formats stays as it is.

The benchmark BM_DecodesInFull is described by its own comment as "the decode check the deep picture search runs on every picture it finds". "Decodes in full" reads like a claim about Qt behaviour, and that gets confusing next to BM_QtReadOnly. I'm renaming it after what it exercises, the picture check, and updating its BENCHMARK registration to match. I'm keeping the same PictureArgs set and the microsecond unit so results stay comparable apart from the name. The range arguments keep their meaning: the picture type, then the side length of 176 or 640.

Every user of the old names has to move together: the graphics scan tests, the CLI image tests, the form tests, the flash-like image filler, and the scan benchmark. The bitmap helper calls also have to be wrapped in a small-bitmap plan. A check worth keeping is that the scan tests' size expectations still hold, for example the 8×8 bitmap still being 94 bytes. Both benchmarks should also still build and run for every picture type.